The purge engine's list of protected paths spells out the program folder's file names ("/ConfigDat.ini", "/quillon.ini", "/statdump.tmp", "/Logs") itself. If the rest of the program builds those paths differently, purges could stop protecting the real config, stats or logs. Protection should follow the paths the program actually uses.

ProtectedPaths currently builds the protected entries by gluing literal suffixes onto programFolder: "/ConfigDat.ini", "/quillon.ini", "/statdump.tmp" and "/Logs". Those names are probably also built by config-handling code, so a rename or relocation there would leave this list guarding a stale path, and a purge could then delete the live config or logs. I'll include config/programfolder.h and replace the four literals with ConfigDatPath, QuillonIniPath, StatDumpPath and LogsFolder, each taking programFolder, so both sides share one definition.

The scourwell and quillon executable entries and the executableFolder entries stay as plain concatenation. They are binaries, not program-folder data files, and I'm leaving them alone for now. I still need to check that the helpers produce exactly the same strings as before, with the same separator and no trailing slash, because matching against protected paths likely compares strings. A test should pin down that ProtectedPaths returns each helper's result for a sample folder.